When the game ends, a level's OnDestroy and the Lua finalizers run too late. By then the application object, the game manager and the player records are already freed. Calls that scripts commonly make there fail with "object was deleted". Game states changed at that point are refused with warnings and lost. A player added during OnDestroy is not saved. The program's end should run in one fixed order, whichever way it comes: window closed, APP:Exit(), os.exit, or the menu. OnDestroy and finalizers should see a working engine, and whatever they change should be saved.

Today the tests describe the end as damage control. `OpenALevelAndEnd` always finishes with `APP:Exit()`, and the level then ends in the engine's teardown after the application object is gone. The globals test expects that APP fails with "object was deleted" and that `GetGameApp` returns nil. It also expects that "cursor set" is never logged and that exactly one error reaches Log.html. The finalizer test only checks, for each use of GM, a player record or a game state, that the program exits with 0 and leaves no sanitizer report. Underneath this, `CGameState::EndSaving` saves the live states once and then refuses every later save. A state made after that point logs that it is not saved. So anything a script writes in its last moments is dropped.

The cause is ordering. OnDestroy and Lua's close happen inside destructors that run after the objects the scripts reach. The code points to two fixes. One is to stay on that course: freeze saving earlier and turn more uses into clean Lua errors. That keeps the program from crashing, but scripts still cannot do their normal cleanup, and writes keep getting lost. The other is to give the end an explicit sequence, and that is the one I'm taking. First the loop stops. Then the screens and levels go while everything is alive. Then Lua closes, with its finalizers running while the log, the game manager and records, the engine and the audio still exist. The final save comes last, so it sees every script's last change. Once the save follows Lua's close, the live-state list and the saving gate in `CGameState` have no job left and can go.

A few things must still be refused while Lua is closing. A new level or a new screen would outlive the interpreter. So `load_level` and `CreatePlayersScreen` should raise a Lua error whose text a test can match exactly. A timer set in a finalizer must never fire, and adding an observer there must not break anything. Objects that finalizers construct while Lua closes also need care. Lua will not finalize them itself, so the script host has to collect them over a bounded number of rounds and free any leftovers after closing.

The tests need reworking around these rules. I'm adding an `end` parameter to `OpenALevelAndEnd` with `APP:Exit()` as the default. A case can then end with `os.exit(0)`, or with an empty ending and the window closed at frame 3 through the run's input. The globals test should now require APP, `GetGameApp() == APP` and GM to work, "cursor set" to be logged, and no error entries at all. The mouse holder is an exception. It is an entity and may already have gone with the scene before the level, so "works true" and "object was deleted" both stay acceptable for it.

The finalizer test becomes a table of cases, each in its own run and each checked for sanitizer reports and for error-free logs:
- Log from `__gc` and from a class's `__finalize`.
- A game state made, read and saved, plus one made and left.
- A script's held state changed.
- The current player's progress changed, which must read "fin" at the next start. This shows the final save does not roll the player back from a stale copy.
- GM, a player record and APP in use.
- The refusals and the timer.

Two more tests cover the save side. One checks that a script's own state changed in OnDestroy lands in its file for all three endings, with no "not saved" warning. The other checks that a player added and made current in OnDestroy keeps his progress and produces no warning naming him. I'll also adjust the data-folder-lock comment, since its order is now finalizers, then the final save, then the closing log lines.